The pointer watch is hard-wired to the concrete platforms. It checks the display session itself, builds the native-Wayland fed watch and wires it to move mode, and otherwise tries the X11 watch. This ties the generic platform layer to every backend. Session-specific choices should come from whatever loads the platform, with the polling watch still the fallback when nothing better is supplied.

Today PointerWatch::shared() returns the installed watch if one was set via setShared. Otherwise it lazily builds a static instance by asking DisplaySession::mode(). Under WaylandNative it creates a FedPointerWatch and connects MoveMode::activeChanged to its feedCommandKey. Failing that it uses X11PointerWatch::create(), and last of all it falls back to PollingPointerWatch. That pulls DisplaySession, MoveMode and X11PointerWatch into this file. The surrounding work replaces DisplaySession with a platform loader and moves session decisions out of generic code: MoveMode now reads a flag the loader sets, and TrayController asks TrayHost.

I'll keep a function-local static std::function<PointerWatch*()> in the anonymous namespace and a static setFactory that stores it. shared() consults the factory if one is set and uses its result when it is non-null. Otherwise it still makes a PollingPointerWatch, so a factory that returns null behaves like having none. I'm adding a setter, not just reusing setShared, because construction stays lazy and happens once. That matters because the command line is read before the session is known. The factory must be set before the first shared() call, since the static caches the result.

The Wayland and X11 choice, including the MoveMode connection, probably moves into the platform loader. That still needs a look. Tests should pin down three things: a registered factory's watch is used, a null result falls back to polling, and setShared still overrides everything.